The resource script compiler accepts RCDATA only when it names a file, so scripts that write RCDATA as an inline block of strings and numbers fail. It should also accept those inline blocks. Callers should also be able to learn which host files a compile read, such as included headers, icons and bitmaps, so build tools can track dependencies and rebuild when any of them change.

Today CompileResourceScript returns a ResourceCompileResult holding only ok, an error string in "file:line: message" form, and the image bytes. Its documentation says RCDATA takes a file. Headers reached through #include, and the files named by ICON, BITMAP and file-based RCDATA, are read relative to baseDir, but the caller is never told which paths were opened. A build step that wants to re-run the compiler when an icon or header changes has no good option: it could scan the script itself, but that would repeat the compiler's include and path logic. So I will add an inputs vector of host paths to the result and append to it wherever the compiler opens a file. I also need to update the comment to cover inline RCDATA blocks.

Inline RCDATA needs parsing code that is not visible in this header. I need to decide how strings and numbers are encoded and check that quoted strings are handled the same way as in STRINGTABLE. Nested includes should each be recorded. Tests should check that an inline RCDATA block produces the expected bytes, and that the inputs list holds the include and icon paths from a sample script.